Comparison classes (identical, equivalent, related, different) and viewer drawing styles are handled today as bare integers. Code and tests index the comparison runs, colours and styles arrays with plain int constants or even literal numbers such as 1 and 3. Nothing stops a wrong number or an unrelated integer from being passed as a class or a style. A mistake compiles and goes unnoticed until some output comes out wrong. I want the classes and the styles to be distinct named kinds that the compiler checks everywhere they are used. That includes the tests that set up comparison runs on sequences.

Right now a comparison class is an int. ColumnClass returns one, RsmClassWord switches over the int constants with a default branch, and WriteClassBlock casts its int to std::size_t to index runs, colours and styles. Styles are std::uint8_t matched against the literals 0 to 4 in RsmStyleLines. The molecule tests here write into comparison.runs with the kIdentical and kRelated constants. A sequence test elsewhere uses the raw indices 1 and 3. Nothing ties any of these numbers to a meaning, so a style could go where a class belongs and no compiler would complain.

I am making the class a scoped enum, ComparisonClass, and the drawing style a scoped enum, ViewerStyle. The comparison arrays become indexable by the enum directly, which removes the casts at the call sites. A plain enum would still convert silently to int, so that is not enough. I could also keep the ints and wrap access in accessor functions, but call sites would still pass integers around. The scoped enum lets the switches in RsmClassWord and RsmStyleLines drop their default branches. That means the compiler can warn when a value is missing, and the fallback return moves after the switch. Wireframe keeps the bare end-of-line result, as its comment says. Iterating classes goes through a fixed list, kComparisonClasses, instead of counting up to kClassCount.

Edge cases need care. molecule.heteroStyle still holds the script's number and is cast into ViewerStyle. That only holds if the enumerators keep the old numbering, 0 for Spheres up to 4 for BallAndStick, with Wireframe after them, so I have to order them that way. Default-initialised styles should still read as Spheres, the old 0, which the annotation test relies on when the dialog is cancelled. Anything that serialises colours or styles by position probably still needs a look so the order stays the same.

In this test file, every place that sets up runs switches to ComparisonClass::Related or ComparisonClass::Identical. The assertions stay the same: HasComparisons becomes true, RebuildExportList keeps the molecules that have comparisons, and rows that went away get dropped. Other tests change the same way. The sequence test should pin down that the raw indices meant Identical and Related. The annotation test should check the Ribbons-versus-Spheres outcome instead of 1 versus 0. Between them, they confirm the enum values map onto the old slots.